The camera tests in the KelInput suite check the camera one field at a time: a forward move checks only z, a turn checks only yaw. A step that disturbs another field goes unnoticed, and the float tolerances make the checks long and noisy. Each step should pin the whole camera: yaw, pitch, position and zoom. The tests should also cover behaviour that is untested today:

- F tilts, and F together with R cancels out.
- Zoom has an outer limit.
- Home restores yaw, pitch and distance but keeps the camera's place.
- Mouse strafing honours the profile's strafe speed.

Today each test reads `getCamera()` and asserts one or two members with `EXPECT_NEAR` or `EXPECT_FLOAT_EQ`. After W and half a second, only z is checked to be 5 and x to be 0. After Q, only yaw is checked to be 270. After R, only pitch is checked to stop at 15. The unit freelook test checks yaw and pitch after the mouse motion, then z and zoom after W and the wheel. If a turn also moved the camera, or a move also changed zoom, nothing would catch it. The tests only look at the field the step is meant to change.

I want one compact assertion per step covering all five values. I'll add a `view()` helper, probably in the fixture, that prints yaw, pitch, x, z and zoom separated by spaces, rounded to a few significant digits. The strafe case expects "1.41 -0.513", which points to three. Comparing strings this way absorbs float noise without a tolerance argument on every line. A failure also prints the whole camera, which makes it far easier to read than a single mismatched member.

The code offers an alternative: `Camera` already compares with `==`, as in `EXPECT_EQ(camera()->getCamera(), Camera())`. That needs exact floats, though, and movement over time or along a turned yaw won't land exactly. So I keep `==` only where the camera must be literally untouched, such as the mouse motion with no button held. The initial state "0 45 0 0 16" gets its own assertion, so every later expectation reads as a change from a known start.

The same strings let me cover more behaviour cheaply.

- **Tilt.** F tilts at 45 degrees a second, so half a second takes pitch from 45 to 67.5. Holding R alongside it for ten seconds must leave the camera still, because opposing controls cancel. Releasing F then lets R drive pitch down to its limit of 15.
- **Zoom.** The zoom test also taps WheelDown twenty times to show the outer limit of 40, alongside the inner limit of 4.
- **Home.** The camera is set to `Camera{100, 80, 3, 4, 20}` before tapping Home. The result should be "0 45 3 4 16": Home resets yaw, pitch and distance but keeps x and z. The old check only compared against a default camera, so it could not tell a full reset from a view reset.
- **Strafe speed.** The profile test now also sets `mouseStrafeSpeed` to 3. With LeftAlt and MiddleClick held, a motion of 10 moves the camera 1.5 units along the view turned to yaw 20, so both x and z change. I rename the test to say that strafe speed, as well as sensitivity, comes from the profile.

There are edge cases to watch in the formatting. Yaw wraps to 270 after turning left from 0, and negative positions print with their sign ("-10"). A value that rounds to zero might print as "-0", but none of the expected strings hit that, so I'll keep an eye out rather than special-case it. The rotated strafe values are where rounding matters most, so the helper's precision has to stay fixed once these strings are written.

Everything else in these tests keeps its meaning. Existing `EXPECT_NEAR` checks become `view()` comparisons with the same numbers, and the messages describe the rule each step pins down: units a second, degrees a unit, "against the mouse".